The quiz command line has no way to ask which questions of a LumoQuiz document will look different on the exported page than in the editor. Today you only find out through the warning in the editor or when exporting. I want a `check DOKUMENT.lumoquiz` verb that lists those questions exactly as the export would word them. When nothing is wrong, it should say so plainly, covering the cases of no questions, one question and several. Its exit status should show whether anything was found, so the check can run in scripts before publishing.

The verb table already has quiz verbs such as export and script. Each one is a static Verb with a name, a usage line and a German description, plus a run function that parses options, opens the document into a cModel in Quiz mode through DocumentCommand::openDocument, and reports errors with Cli::printError. A check verb fits the same pattern: it takes no extra options and calls runQuizCheck.

The main risk is that the command line and the export disagree about what counts as a difference. The editor test now expects new wording. A lost right-answer tick reads "Antwort 3 ist als richtig markiert, erscheint aber nicht auf der Seite: Antwort 2 ist leer.", and the export dialog prefixes each note with "Frage N: ". So I won't rebuild the rules here. I'll take the list the export itself produces, PageBuilder::For(DocumentKind::Quiz)->Notes(model), and print each line unchanged. I still need to confirm that Notes returns the lines already prefixed with the question number the way the dialog shows them.

If the list is empty, I count the questions with QuestionRows::ReadAll and print one of three messages: no questions, the single question matching, or all N matching. The exit code is ExitOk when the list is empty and ExitFailure otherwise, which is what makes the verb useful in scripts. A LumoError thrown while building the notes is caught and reported like the other verbs do. Both new headers need including. Tests should check that the output matches the export dialog's lines for a document with a gap and a lost tick, cover each of the three empty-case messages, and verify both exit codes. The verb also probably needs registering wherever the quiz verbs are listed.